The flow's lane path is still slower than it should be on busy frames. Any particle that is not a plain free mover, one at a fading edge or one being respawned, goes back to its record for its step. The quads also read every particle's axes, texture ranges and depth, even when a whole block shares them, as with rain or upright flows. I want those frames cheaper. The quads, the records and the random numbers drawn must stay bit for bit what one-particle-at-a-time updating gives, including when the flow is turned mid-run and when records are edited between frames.

Today a frame runs block by block. StraightPass moves every particle as a free particle inside the area and writes 0 into `straight` for each particle whose straight step was not its whole step. Those particles then take their full step on their records, in order, so the random numbers come out as before. The catch is that the lanes only hold part of a particle. They carry position, drift, motion x and y, scale, half sizes, the edge clock, lastChange, edge and stopped, but not resumeTime, waitClock, aspect, motion z, velocity x and y, or reappearing. So every non-straight particle has to go back to its record and stay in sync there. A particle that only does its one edge turn at a fading edge still pays for the whole scalar step.

First, I move the whole particle into the lanes. LaneBlock gains those missing fields. Load and Store become members of LaneBlock that copy the full record, and FlowLanes' Load and Store just pick the block and the index within it. With everything in the lanes, the slow path can build a Particle from the lanes, run the full rule, and put it back, without needing the record to be current. The new fields are read only by the full rules and by the records' update. Neither the straight pass nor the quads touches them, so keeping them in their own arrays leaves the hot passes' cache footprint alone.

Second, I split the non-straight particles. A particle at a fading edge is moved by the straight pass like any free particle. All that remains for it is the edge rule of its turn and its colour. StraightPass therefore marks each particle kStraight, kEdgeTurn or 0 and lists the ones that are not kStraight in a `rest` array, in order, returning how many there are. The second loop walks that list. Edge-turn particles go through EdgeTurnOnLanes working on the lanes directly, and the others take the full step on a particle made from the lanes. Order is what keeps the random draws identical, so the list has to preserve particle order. While it runs, the pass also asks for the next block's fields so the following block arrives warm.

Third, the quads. In a rain or an upright flow every particle of a block has the same right and up axes, u and v ranges and depth, which is eleven floats. A `shared` flag and a `sharedFrame` let WriteQuads, templated on kShared, take those from the block instead of ten lane reads per particle. Share starts the state from one particle. Load compares each loaded particle's frame with memcmp and clears `shared` on any difference. That comparison is bitwise, so a -0 against a 0 counts as a change. That costs only speed, never correctness, and it matches the bit-for-bit promise. The lanes still hold the per-particle values, so falling back is always possible. Where Share is called and where the template is chosen still needs checking against the rest of the file.

The edge cases are a flow turned while it falls, where new drops get other axes and blocks go from shared to mixed, and a record edited between frames so one particle's axes or texture range differ from its block's. Both paths run through Load, which is why the check belongs there. The implementation file needs `<cstring>` and probably double and int64 vector types for the time lanes.

For tests, the lanes-versus-one-by-one comparison should gain a rain case whose direction changes halfway. Its quads, records and random numbers must still match exactly. The edit test should change one particle's u range and turn its axes. Its quad must then show the new u values and the turned corners, while the next particle's quad keeps u from 0 to 1.